When two playlists have very long names that begin alike, copying them to a drive gives both the same cut-down .m3u file name, so one overwrites the other. Long album folder names and artwork cache names collide the same way. Long names should still fit the file system's limit, but names that differ must stay apart, and each must get the same file name on every run.

Today drivePlaylistFileName takes drivePlaylistName, which probably has already fitted the name, and runs fitName on it with room kept for ".m3u". Any difference past the cut point is thrown away, so two long playlists that share a prefix get the same file. The fix should append a short mark computed from the whole name when a cut is needed. fitNameMarked does that: " " plus the first 8 hex digits of a SHA-1 over the name. A name that already fits comes back unchanged. The mark has to be computed before anything is cut, so I can't start from drivePlaylistName. I'll move fatSafeName's character filtering and its stripping of trailing dots and spaces into a local fatClean, and start drivePlaylistFileName from that. fatSafeName becomes fatClean followed by fitFileName, with the same fallback.

Edge cases: a name with nothing left after cleaning still becomes "Playlist", and that happens before fitting. The mark ends in hex digits, so a cut can never leave a trailing dot that FAT would drop. albumFolderName and artworkCachePath need the same marked fitting. The tests should stop expecting plain cuts. They should check that a long UTF-16 playlist name gives exactly 255 units, made of 'P's, a space, the mark and ".m3u". They should also check that adding one character gives a different file name, and that album and cover names stay within 255 UTF-8 bytes.